A test file defines its own RAII helper that temporarily changes the process's current working directory and restores it afterwards. Other tests need the same behavior. It should live in the shared test support code so tests stop carrying private copies of it.

This test file has a local CurrentFolderSwitch class. Its constructor records fs::current_path() and then switches to the folder it is given. Its destructor switches back to the recorded path. It sits next to another local RAII helper that saves an environment variable's previous value. The working-directory helper is generic and does not depend on anything in this file, so it belongs in tests/support next to TempFolder. Leaving it here would push other tests to copy it. I'm keeping the name and interface the same, so existing uses in this file compile as they are once it includes the new tests/support/CurrentFolderSwitch.h.

The new header needs the same namespace alias for fs that the test uses, and its include guards have to be in order. If the support folder's build list names its sources explicitly, that probably needs a check. The behavior to pin down is that the previous working directory comes back when the object goes out of scope, including when a test assertion fails partway through.